The expected default statistics record is built twice in the tests: once in the record-layout tests and again, by hand, in the first-start test. The two copies can drift apart. One copy of the 489-byte default record should serve both tests.

The records test file defines a local `DefaultStatsBytes()` inside its anonymous namespace. It builds the 489-byte record with bells on, SysopLevel 0, 10 turns, the "No-One" names, "Oct" and the "00/00/00" dates. The first-start test builds nearly the same bytes inline. That inline copy omits the explicit SysopLevel and empty-text writes. Those are probably zero anyway, but the duplication invites divergence. Keeping it local to the records test file cannot work, because the first-start test cannot reach something in that file's anonymous namespace.

So I move the function into the shared rqtest helpers. Its declaration goes in the header, with the comment describing the October default. The records test drops its local copy and adds `using rqtest::DefaultStatsBytes`. The first-start test compares `data/Stats.Dat` against the same function. Both tests then pin down the exact default bytes from a single definition. In the first-start test, the `Put`/`PutText` using-declarations may now be unused for stats but are still needed for the words record.